The checker says a file is installed even when Windows will not put it in place. When the destination already has a read-only file of that name, the key's line, the summary and the JSON still say "installed", and only a separate finding says it is refused. When a folder carries the file's name, nothing is reported at all. An installation folder given with a trailing dot or blank is also reported as typed, not as the folder the unzip library actually writes to. These cases should be reported as not installed, naming the real path, with a single finding for each cause.

Today the medium answers run `Extract` for each attempt and store the library's result as it comes back. The destination folder is kept exactly as given. Only after the whole run, `NoteTargets` walks the keys whose fate is `kInstalled`. It looks at `InstalledFilePath(key)` with `GetFileAttributesA` and marks the target as `kFile` or `kReadOnlyFile`. A folder at that path is skipped silently. Because this happens after the fact, the key's fate and result already say "installed". The read-only case then only turns into a finding, and everything else in the report still treats the file as written.

The root cause is that the target check comes too late and asks the wrong question. Windows, and our unzip library under Wine too, refuses to replace a read-only file or a folder, so the member never arrives. That has to shape the attempt's outcome, not just add a note afterwards. So I'm moving the check into `Extract`. When a destination was given and `Answer` returned `kExtracted`, I look at what already sits at the member's last component inside the destination folder. If that is a read-only file or a folder, I turn the result into `kWriteFailed`. The attempt record then carries that result, and the fate logic downstream should turn it into a refusal. The header comment now says `kRefused`, and the test expects "result 5" on that key's line. I still need to check that the fate mapping really produces `kRefused` from this result and that the text renderer words it as the tests expect.

I considered keeping `NoteTargets` and having it also change the fate. But that would leave the attempts list disagreeing with the key, and it would duplicate the work the fate mapping already does. Deciding per attempt keeps a single source of truth. It also means the last attempt's target is the one that counts. So `current_.target` has to be reset to `kAbsent` on every call, and only set when this attempt actually extracted, because only a member written whole gets moved into place.

The trailing-dot case needs the folder made whole the way the library makes it. `GetFullPathNameA` drops a trailing blank or dot from the last component. I call it twice: once to get the length, once to fill the buffer. If either call returns 0, or the written count does not fit, I fall back to the folder as given. The whole folder is stored in `current_.destinationFolder` before the target is probed, so the probe and the report both use the real path. It must be assigned before computing the target, which is why the assignment moves up.

Other pieces follow from this. `TargetFile` gains `kFolder`. A new finding, `kFolderInTheWay` (MC503), reports the folder case. The read-only finding's wording changes, since the library now refuses it under Wine too. `FindReplacedFiles` has to look at refused keys as well as installed ones. It also must not report the refusal a second time as the library's write failure. `replaced_files.h` is no longer needed here once `NoteTargets` goes. I'm also adding a `kSectionNotFound` fate to the enum alongside this.

The tests should pin down several things. A folder named like the file gives MC503 and a "not installed" line. A read-only file gives MC502, a refused key and "(result 5)". A plain existing file still installs and gives MC501. A folder left unset gives no finding. Each cause yields exactly one finding. A command-line test with `DEST.` should show the key installed into `DEST`, and the text, summary and JSON should agree with the exit status.